When an HTML page is read, the reader records every element it meets: its parent, its tag name, and a lowercased string built from its class, id and role attributes. That record only serves to find the page's main text. Most reads never ask for the main text, yet they still pay for building the strings and keeping the whole element list in memory. On large pages this is wasted time and memory. Reads that do not ask for the main text should skip this work, and the results of every read should stay the same.

At present `StartElement` appends a `TNode` to `r.Nodes` for every element that is not skipped. Each node holds the parent index taken from `r.Open`, the tag name, and the class, id and role joined with spaces and lowercased. The element is then pushed onto `r.Open`. None of this depends on whether the caller set `options.MainText` in `Read`, so a plain read that never looks for the main text still builds strings and grows two vectors for every element on the page.

I'll add a flag, `Structure`, to `TReading`. `Read` sets it from `options.MainText`, and `StartElement` builds the node and pushes onto `Open` only when the flag is set. I considered skipping only the attribute string, but the parent indices and the open stack serve the same purpose, so all of it goes behind the flag. `InLink` and the footnote handling stay outside the flag because paragraph reading needs them either way.

The edge cases are whatever else reads `Nodes` and `Open`. The matching pop in the end-element handler, and any code that records a paragraph's element index from `Open.back()`, probably assume these structures are filled. When `Structure` is off they have to check the flag or cope with an empty `Open`, or they will pop from or index into an empty vector. I still need to look at those places and make them agree. A test should read the same page with and without main-text extraction and check that the paragraphs come out identical, and that the main-text result is unchanged when it is requested.